The completion line at the end of a queue run names the tasks that produced no output, but it never says why they failed. It also gives no sign when the user stopped the run partway, so a stopped run looks like an ordinary finish. The line should give each failed task with its reason, and it should say when the run was stopped and how many of the total tasks were done. That way the user can tell what went wrong without digging through logs.

Today CompletionLine takes the outcomes plus two loose strings, a finished text and a failed text. It prints the count of written outputs, then one "Failed:" line listing the base names separated by commas. TaskOutcome has no field for a reason, so there is nothing more to say, and a stopped run is indistinguishable from a complete one. I want a reason on each outcome, one "Task failed: name (reason)" line per failure, and a stopped form that reads "The run was stopped after %1 of %2 task(s)." with the done count and the total. Three loose strings plus a stop flag would make a long, easy-to-misorder parameter list. So I bundle the texts into a CompletionTexts struct whose defaults are the English wording, and callers can override them for translation. The new parameters `stopped` and `total` default to false and 0, so finished runs need no extra arguments.

The unit test should pin down several cases: the all-good count, the one-line-per-failure format with reasons joined by newlines, and a stop during the third of four tasks reporting 2 of 4. The callers probably need a look, meaning the progress and completion windows and the CLI. They should now read outcomes from the run queue and carry a reason, so that the window and the CLI report the same failure text.